The bosses' motion and bullet patterns do not quite match the reference behaviour. Sway paths, part wobble, beam scale jitter, particle sizes and bullet speeds and angles are all evaluated in single precision, so positions drift by small amounts. Over a long fight those differences add up and change where bullets land, which matters for deterministic replays and for patterns players learn. The boss scripts, starting with midboss 63, should evaluate this math in double precision. The tuned constants and formulas themselves must not change, so the fights play out exactly as intended.

In this midboss script, most of the arithmetic runs in float. Literals such as 0.942f, 0.314f, 0.8f and 0.95f force float multiplication. Where the argument to std::sin or std::cos is a float expression, such as f / 30, t / 30, t / 40 or (20 * k + f) / 20, overload resolution picks the float overload. So the whole trigonometric evaluation is single precision. The results then feed offsetX, offsetY, SetRotation, MoveTo, ShootBullet speeds and angles, and the decay of B.var[4] and B.var[8]. Small rounding differences there compound frame after frame.

The cause is the literal suffixes and the float overloads, not the formulas. I want the numbers evaluated the way the tuned values expect: products and trig in double, rounded only where they land in a float field or parameter. Dropping the f suffixes is enough for the products. Expressions like 0.942 * k, 0.5 * fb + 7 and 5 + 0.8 * c then promote to double. The in-place decays B.var[4] *= 0.95 and B.var[8] *= 0.8 multiply in double and round back once per frame.

For the trig calls, I wrap the existing float expression in double(...) rather than rewriting it. That keeps the division itself exactly as it is now, still computed in float, and only moves the sine or cosine to the double overload. Rewriting t / 30 as t / 30.0 would also change the argument's rounding. I don't want that, because it would alter more than the precision of the call. An alternative would be to cast each result with static_cast<float>, or to make the storage types double. The first changes nothing meaningful. The second ripples into the boss struct and sprite interfaces, which is a far bigger change than needed. The locals r and angle stay float, and so do the values stored into parts.

I need to watch a few edge cases. Random(0.95, 1.05) now receives doubles; I should check which overload of Random that selects and that it still draws from the generator the same number of times, because another script deliberately keeps a dummy Random call to preserve the sequence. CreateParticle and SetScale taking 1.0 and 4.0 probably just convert to their float parameter, which is harmless, but I'll confirm the signatures. In DeathRoutine the expression already mixes in std::pow on a double, so the change there only raises the precision of the sine and cosine terms and of 0.5 * d.

The same treatment has to go through the other boss scripts, not just this one. There, mixed float and double arguments to std::min and std::clamp stop deducing a single type and need an explicit template argument or double literals. Range-for over initializer lists like {7.0f, 7.3f, 7.6f} becomes double. Helper parameters such as BarrierSweeps' angle may need widening so the value isn't truncated on entry. I'll grep for remaining f-suffixed literals and float trig calls in the boss scripts after this pass.

A test should pin down behaviour, not style. Running midboss 63 for a fixed number of frames with a fixed random seed and comparing recorded boss positions, part rotations and emitted bullet parameters against expected values would catch a regression back to float evaluation. It would also catch an accidental change to the argument rounding inside the trig calls. A second check should confirm that the random generator's state after the fight matches, so replays stay deterministic.